In the machine parameters dialog, a kept value longer than its box's typing limit is cut when shown. For example, an in-position extra delay of 12.75 in the txtInPositionDelay box shows as a shorter text, and Accept then saves that text as a different number. The dialog should show such a value whole and keep it unchanged on Accept. The box should still limit what the operator types to its usual few characters.

As I understand it, the dialog probably gives the in-position delay box a typing limit of 4 characters and fills it from the kept setting with setText. QLineEdit silently truncates text to maxLength, so "12.75" comes out as "12.7". Accept reads the box back and stores 12.7 in ToolChangeInPositionExtraDelay, even though the operator never touched it. The tool chest handles the same problem for its number boxes by showing a kept length whole rather than cutting it. I want the same rule here. When a value is shown, the box's limit should make room for the full text. Rounding to fit is not acceptable, because that changes the number just like the cut does. Refusing a value that was already stored makes no sense either.

The limit must not stay raised. A value that fits should leave the box at its usual 4 characters, so reopening with a short value has to put the limit back. Other boxes in the dialog that share this limit may need the same treatment, and I still need to check them. The test sets RX720InUse so the box is in use. It opens the dialog with 12.75 and expects the text "12.75". It presses cmdGlobalApply and expects exactly 12.75f to be stored. It then reopens with 0.5 and expects maxLength to be 4.